The persist test program covers pickling and save/load on a fixture class, but it has no coverage for value records whose Python classes come from their field lists, nor for the shared match-list path that the regex and multi-pattern matchers now use to hand search results to Python. Those paths only get exercised through the real matcher modules. I want fixtures local to this test program that pin their behaviour: signatures, repr, equality and hashing, pickling state, frozen and non-constructible classes, and spans that refer back to their haystack with correct character offsets. These tests should also run under the sanitizers.

The test program currently registers one fixture class, pfix::Store, in a persist_fixture module. It checks pickling through the compact encoding and the shared list-of-pairs extractors. The regex and pattern matcher bindings no longer build span lists by hand. They go through span_list and span_first in the match-list header, which take a Haystack argument, fill core::SpanPiece values with byte offsets, convert those to character offsets piece by piece, and make span objects that keep the source str alive instead of copying their text. That road and the record classes it produces have no direct test here. I want them covered by fixtures that build only into this program, so they run under the sanitizers without pulling in the regex engine.

For records I define two plain structs with VESK_FIELDS. Label is a mutable record with state pickling and RecordEq::None, so equality falls back to identity. Count is frozen, has a std::string field, and has ctor = false with no pickle support. A make_count function is the only way to get a Count. Together these cover the options that most probably differ in generated code. Count is registered as "PyCount", while its repr reads "Count(...)". I assert both as they come out: the repr text, and the TypeError and AttributeError messages, which name the fully qualified type.

For spans I do not want a real searcher. spans_of takes a flat list of byte offsets and a width, and feeds `width` offsets per piece, one match per piece. That exercises the loop over pieces and lets the character-offset walk continue from piece to piece. first_span_of uses span_first with a single start/end pair and pushes nothing when start > end, which gives None. I register RegexMatchSpan and MatchSpan on the fixture module so their type objects exist.

Edge cases I want pinned. The haystack holds é and ö, so byte and character offsets differ. Unmatched groups are 2**64-1 pairs and should show as None, and a span carrying '' in their place must not compare equal. The haystack is built with join and then deleted, so the spans must hold their own reference to the source. `groups` returns a fresh list on each access, so `is` is False. Reconstruction through `__getnewargs__` must round-trip. A width of 2 gives spans whose groups are just the whole match.

For Label, the state is the fields in order in the compact encoding. There are three varint bytes, then the double 1.0 as little-endian bytes. A truncated state raises the buffer-end ValueError. Since pickling goes through state, `__getnewargs__` must be absent. An out-of-range uint32 in the constructor should raise OverflowError with the field name appended. The text signature and doc come from the field list and the declaration.

Besides the fixtures and test cases, the module builder chain in ensure_module gains the new classes and functions. The includes add match_list, record and values. Nothing else in this file changes. The header comment is updated to say what the program now covers and why it exists separately.